A scroll view skinned with a horizontal bar but no vertical bar handles content slightly wider than itself wrongly. Width from 201 to 217 against a 200-wide view should bring up the horizontal bar, but the corner's width seems to be counted as room the view could win back. The view's width should stay 200 and its height should drop by the bar's 17. Separately, once a view stops listening to its bar, setting its scroll offset should still work, keep the bar in step and report the change once. I want both pinned by tests.

The scroll view decides which bars it needs by comparing the content extent with the room it would have. Part of that room is given back by bars that take space when shown. In the existing tests every skin built through ViewSkin has both bars, because ScrollBars always lays out "corner", "vBar" and "hBar". So nothing exercises a view that has a horizontal bar and a corner but no vertical bar.

In that layout the corner still sits in the bottom-right with the corner size on both axes. I suspect the weighing gives back the corner's width on the horizontal axis as if a vertical bar stood there. The view would then believe it has about 217 of width to spare. Content of 201, 210 or 217 would fit by that sum and get no horizontal bar, even though only 200 is visible. What should be given back is only the room a bar that exists and is shown actually takes. With no vertical bar, the available width is just the view's own 200. I still need to check the weighing code to confirm this is the cause.

To cover it, ViewSkin needs a trailing withVerticalBar flag, defaulting to true, that it passes on to ScrollBars. ScrollBars then needs the same flag so it can leave "vBar" out while keeping the corner and "hBar" as they are. Keeping the default means every existing call builds the same skin. I prefer this to a second skin helper, which would duplicate the long layout string.

The test starts a CountingView with that skin and first asserts that GetVerticalBar is null and GetHorizontalBar is not, so the layout itself is as intended. For extents of 200, 201, 210 and 217 it checks whether the horizontal bar is shown. It also checks that the client width stays 200 in every case and that the height is 133 with the bar shown and 150 without. The exact edges matter. At 200 the content fits exactly and no bar may appear. At 217 the content equals view plus corner, the case most likely to slip through today.

The second concern is a view whose handler for its bar's "NID_VALUE_CHANGE" has been unsubscribed. Setting the scroll offset pushes the new value into the bar. If that step assumes the subscription still exists, it could probably fail or throw, and that needs a look. The wanted behaviour is that SetScrollOffset succeeds, the offset becomes (0, 250), and the bar's normalized value follows to 0.25. With an extent of 1150 against a height of 150, the scroll range is 1000, so 250 gives 0.25. Exactly one "NID_SCROLL_OFFSET_CHANGE" should be sent. Moving the bar by hand to 0.5 must then leave the offset at (0, 250), because nothing listens any more.

That test uses Start(), unsubscribes from vBar, records offset notifications with ui.Record, and wraps the offset call in EXPECT_NO_THROW. The count of one also guards against the bar's update echoing back as a second change. If the implementation under these tests needs fixing rather than just covering, the fix belongs in the scroll view's bar weighing and offset syncing. The tests themselves only need the skin helpers to change.